At 1,000,000 records the benchmark only sets targets for the list, its steps, the moves between tables and the first add. The writes of one record and the import are reported there as indicative, so a regression in them goes unnoticed. Their targets also allow too much: the single-record writes have the same limits at large scale as at the normal scale, and the import may run five times its floor. I want these figures held to real, tighter targets at both scales, with floors timed the same way as before, so the ratios stay meaningful.

Today `main` decides which entries are floors (`i == 0 || all.at(i).floor`), but `measure` ignores that. It copies `operation.floor` into the result and `main` overwrites it afterwards. For memory, it calls `peak.restart(false)` once and then `peak.restart(true)` before every timed run, so every run, floor or not, first hands freed memory back to the system. That is right for ordinary operations, since memory held by the allocator from the preparation is not theirs. A floor, though, is the baseline that ratios are computed against. Its later runs should probably run on the memory its first run left, as they did before this hand-back was introduced. Otherwise the baseline shifts and a ratio target means something different.

So I pass `floor` into `measure` and let it set `result.floor` itself. It calls `peak.restart(floor)` before the loop and `peak.restart(!floor)` inside it. A floor then hands memory back once, before its first run. An ordinary operation hands it back before each run. Passing the flag is better than reading `operation.floor`, because the first measurement is a floor even when its operation does not say so. Keeping that decision in `main` keeps one source of truth. The declaration and its comment in the header change with it, and the call site in `main` drops the later assignment.

With baselines stable I can tighten the targets. The operation that writes lastDb.dat goes from a ratio of 3 to 2.5. The single-record writes get `largeLimitMs` of 5, 10 and 5 where they had 50, 20 and 50. The import drops from 5 to 3 times its floor and gains a `largeLimitRatio` of 3 for its first pass. For the repeat pass I set 0, meaning no target, because at the large scale I only want to hold the first import. The closing note printed at large scale, and the comment on `largeLimitMs` in the header, now name the writes of one record and the import among the targeted figures.

A test should confirm that a floor's result is marked as a floor even when its operation is not. It should also confirm that only non-floor runs hand memory back before each run. At 1,000,000 records, a slow single-record write or a slow first import should now fail the table rather than pass as indicative.